The MIDI input path still works the way the old multimedia API did. The program allocates a pool of input buffers, prepares and queues headers, and receives them through a callback into rings. Start-up opens, lists, selects and starts ports step by step, and a separate flag remembers whether the ports still need closing. All of this is hard to follow, easy to leave half-done when start-up ends early, and awkward to test. Ports should simply deliver the bytes that arrive, and one object should own the devices from probe to close.

Today Program holds many separate pieces: `pool_` for input buffers, `selection_` for the list handlers, a plain `devices_` state struct, `rings_` fed by `MidiInCallback`, and a `portsOpen_` flag. `StartUp` resets `devices_`, probes with the callback and `CallbackInstance(rings_)`, fills both device lists, forces both selections to 0, allocates the pool (and bails out if that fails), queues it on the selected input and calls `InStart`. `ShutDown` closes the ports, clears the flag and releases the pool. The destructor checks `portsOpen_` so that an early return leaves nothing open when the pool's memory goes. Every one of these steps exists only because the port interface hands over raw buffers. The pool and `transmit_` also take an allocator from `ProgramEnvironment`.

The cause sits in the `MidiPorts` contract, with its callback-taking `InOpen`, header preparation, `InAddBuffer`, `InReset` and separate dev-caps calls. I am reducing it to opening a slot, reading the port lists, naming a port, and a waker that fires when input arrives. With that in place the pool, the rings and the allocator have no job left. What remains is one owner for the device state and for open, list, choose and close. I am giving that owner to Program as `devices_`, built from the ports, dialogs, pump and the window's two lists. I could keep `selection_` and a separate state struct and only drop the pool. But then the open/close bookkeeping would stay split across Program, and the destructor would still need the flag. With one owner, its own destructor closes the ports, and `~Program` can be defaulted.

Start-up becomes: `Probe()` returns the slot count, and zero still leads to the "no devices" notice and hiding the title window. `FillLists(flags_.QuitRequested)` follows once the main window is loaded. The pool-failure branch goes away because there is no pool. Selecting slot 0 and starting the input now happen inside the session, so I need to confirm that `FillLists` still does both. `ShutDown` calls `Close()` before the outfile is closed, as before. The list `OnChosen` handlers go to `devices_`.

There are some edge cases. The early return after a zero probe must still leave nothing open at destruction, and so must a quit requested while the lists fill. Member order matters. `devices_` uses `window_->InputList()`, so `window_` must be built first, just as it was for `selection_`. `transmit_` (through `devices_.State()`) and `loop_` reference `devices_`, so they have to be declared after it and destroyed before it. I'll check the header. The idle wait now sleeps on `env.ports.InputArrived()` instead of the rings. The receive loop loses rings, pool and dialogs and takes the session. The command-line capture code and the dry-run ports have to move to the same interface, and the command line's own opening and listing helpers go too.

On input, a SysEx message can now arrive in pieces, with real-time bytes such as active sensing in the middle. The loop must keep assembling the message across deliveries while still showing the FE in the traffic box. Clock F8 stays hidden, and only a short message's status byte is shown. The old special case of a buffer returned empty giving a single F0 no longer has any meaning.

Tests should feed bytes through the fake ports' `Receive`. One should check that "FE F8 90 3C 7F" shows "FE 90 " and feeds the parser nothing. Another should split a SysEx as F0 01 | FE 02 F7 and expect "FE 90 F0 FE " after one pass, with three bytes queued. Settle can just run passes until idle, because delivery is probably synchronous now. The no-devices start-up test loses its pool check but keeps the notice and the hidden window.